The file helpers that the RS data code uses (path joining, removing files, reading, writing, checking directories) sit in an RS-specific utility header. Other parts of the app need the same operations. The RS code should use the shared platform file I/O facility rather than keep its own copy.

Right now CRSDataManager_JS builds cache paths with rsfile::JoinPath on the pool path. When FullDownload fails to save, it deletes the index and cache files with rsfile::RemoveFile, so the next run downloads again instead of trusting stale leftovers. The rest of the RS code uses the same rsfile namespace, and RSPythonScript and the XML serializer also use rsutf8. I want everything on one shared platform API. Keeping two helper sets risks their behaviour drifting apart.

For this file, the job is to switch the include to platform/FileIO.h and map each call to CFileIO: JoinPath stays JoinPath and RemoveFile becomes Remove. The cleanup-on-failure logic itself stays the same. The same mapping has to go through RSComponent, RSPool, RSVersion, RSRenderer, RSPythonScript, the serializer, the benchmark and the pool tests. There DirExists becomes IsDir, FileExists becomes IsFile, WriteFileAtomic becomes WriteAtomically and ReadFile becomes ReadBytes, and rsutf8 becomes utf8text. The existing tests should keep passing unchanged, apart from the renames. DeleteRemovesFilesAndEmptyFolders pins down that Remove and RemoveDirIfEmpty still behave as before. IndexFile pins down that a truncated Pool.xml still fails to load.